When a parameterized case in the plotting-area grid tests fails, gtest names the failing case by dumping the raw bytes of the case struct, padding included, which says nothing useful. Failure output should name each case by its zoom so a failing case can be identified at a glance.

The PlotGrid tests take a GridCase parameter holding a zoom, a vector of line rows and a probe column. Because GridCase has no printer gtest can find, it falls back to printing the object's bytes. That output includes padding and the vector's internals, so it is meaningless, and it is probably not even stable between runs. The zoom is what tells the cases apart, so it is the natural label. I'll add a PrintTo overload for GridCase in the same namespace as the struct so gtest's lookup finds it, and have it write "zoom " followed by the zoom. That also means including <ostream>. I prefer PrintTo over an operator<< because it only changes how gtest prints the case and adds no general streaming operator.

This affects failure messages only, not the generated test names; those would need a name generator passed to the instantiation, which I leave as it is. If two cases ever share a zoom, their printed labels would be the same, so I should check that the zooms in the case list are distinct. No new test is needed. A forced failure in any PlotGrid case should show the zoom instead of a byte dump.